When a game action fails with an error, for example a button click, a menu command, a combo box choice, a list click or a click on the board, the exception is thrown from inside the handler that Qt called directly and unwinds back through Qt's own code. Qt is not built to be unwound through, so this can corrupt its state or end the program. Every such error should be shown in the usual error box, and the game should carry on with its next event. With no message boxes available, the error text should still reach stderr.

Right now the application's notify override wraps QApplication::notify in a try/catch and sends the error text to the message boxes. But the handlers in TForm1 are wired up directly. The eight B buttons connect their clicked signal to member-function pointers. LB0's clicked and the five CB combo boxes' activated signals are connected the same way, as are the menu actions in BuildMenu, and boardImage->onMouseDown is a bare lambda. A throw from any of these travels through Qt's signal dispatch before notify can catch it. Qt's own code sits in that path, and letting an exception cross it is not supported, even when it is later caught higher up.

I want the catch to happen on our side of the boundary, at the handler itself. I'll add a Guarded template next to the application object. It wraps any callable in a lambda that takes whatever arguments the signal sends and calls the handler with them if it can take them, or with none if it can't. It catches everything and passes the exception_ptr to a single ReportHandlerError. That matters here because QListWidget::clicked and QComboBox::activated carry arguments that our handlers ignore. Member pointers have to be captured into lambdas, because Guarded needs a callable it can invoke on its own.

Reporting should live in one place. The existing catch in notify will call the same ReportHandlerError, so both paths format through ErrorText. The free function looks up the running KarveloApplication with a dynamic_cast, and if there is none, or no boxes have been set, it writes to stderr. A test should make a wrapped button, menu action or mouse-down handler throw and check that the error is reported once, that nothing escapes, and that later events still run.